The full-screen two-screens test relaunches its own test binary as a child, with a fake two-monitor offscreen configuration. It starts, waits for and reads that child through Qt's process API. The GL child runner in the media test helpers does the same job with its own copy of that logic. These tests should share one way to run a child with extra environment variables and a timeout. It should also report plainly whether the child finished, so that a hung or failed child fails the test with its merged output attached and not just a bare assertion.

Today the two-screens test builds a QProcess by hand. It copies the system environment and inserts QT_QPA_PLATFORM with the offscreen configfile string and RZ_FULLSCREEN_TWO_SCREENS. It merges the channels and starts QCoreApplication::applicationFilePath() with a FullScreen.* gtest filter. It then asserts waitForStarted and waitForFinished(110000), and checks the exit code, the "[  PASSED  ]" marker and the absence of "SKIPPED" on a QString/QByteArray. If the child hangs or never starts, the assertion fails with no output at all. The GL runner duplicates almost all of this.

I'm moving both onto the shared rztest::RunChild helper from tests/support/ChildProcess.h. It takes a program path, the arguments as std::strings, environment overrides as name/value pairs and a timeout, and returns a ChildResult with finished, exitCode and the merged output as a std::string. rztest::SelfPath() replaces applicationFilePath(), so this file no longer needs QCoreApplication or QProcess. QGuiApplication and QScreen stay, since the in-process FullScreen tests still use them. The config string is already a std::string, so the concatenation for QT_QPA_PLATFORM needs no QString conversion. The 110000 ms timeout stays the same. The output checks become find() comparisons against npos with the same marker strings.

One behaviour I want is ASSERT_TRUE(r.finished) carrying r.output, so a timeout shows what the child printed. The separate "started" check folds into finished, and I assume a failure to start reports as not finished; RunChild still needs a look to confirm that. The helper must start from the parent's environment and overlay the given pairs. Otherwise the child loses settings the test run depends on. In the GL runner, ASAN_OPTIONS is built by reading getenv and appending, so the overlay replaces that variable rather than merging. The test itself needs no new cases. It is the check that the child still passes the FullScreen tests under the two-screen config with nothing skipped.